When the flat picture option widened the window by moving it left, and the option is off at the next run, the window shrinks back but stays shifted left. It should return to where it stood before widening, just as it does within one session.

Today SaveWindowPlacement stores only the flat growth as an int, and SavedFlatGrowth returns only that. FlatOption::Resume therefore sets m_movedLeft to 0, and its comment admits that where the window stood before widening is not remembered. Turning the option off after a restart narrows the window without shifting it back right. The fix is to persist the left move alongside the growth. FlatOption probably already has a type holding both values, since the tests call Widening().movedLeft. I will pass that pair through this header, next to the growth key, rather than adding a second int parameter and a second getter. It also gives "nothing saved" a natural empty value.

A hand-edited settings file could claim a move larger than the growth, or a negative one. Resume clamps the move between 0 and grownBy. The dialog's calls in ResumeFlatPicture and done() have to change as well. Tests should pin down several cases. Resuming with the option off moves the window back right by the saved amount. Resuming with it on keeps the move for the next save. An oversized saved move is capped at the growth.